Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Examples are the `boxLines` signature and the `room` lambda in the dialog-fitting code. The goal is for these files to match the formatter's output exactly, so that formatting checks pass cleanly and later diffs show only real changes.

In the dialog-fitting file, the `boxLines` definition puts its whole parameter list on one line, and that line is past the limit. Inside `fitBox`, the `fixed` sum in the `room` lambda breaks after the `fit.rule` term, which is not where the formatter wants the break. The same drift shows up in the header declaring `boxLines`, in the TextArea code, in the chat rendering and in the batch tests. The change is purely cosmetic. I will rewrap each of these to the formatter's style: put the second parameter on its own aligned line, and move the whole `fixed` expression to a continuation line.

I will not change behaviour. The `fixed` arithmetic keeps exactly the same terms: 2, plus 2 if padded, plus 1 for the title, plus 1 for the rule, plus 2 for marks. The declaration and the definition of `boxLines` need to stay identical apart from whitespace. I am not adding tests, since behaviour does not change. A formatter check in dry-run mode is the right guard to make sure the whole tree stays clean.